The instance-counting library's public header only builds with GCC-style compilers, and on Windows the function is neither exported from the DLL nor imported by callers. `getInstanceCount` should be declared so the library builds and links on Windows and on the other platforms alike.

Today the header marks `getInstanceCount` with `__attribute__((visibility("default")))`, hard-coded. MSVC rejects that syntax. Even a compiler that accepts it would not export the symbol from a Windows DLL, so a consumer would fail to link. Windows needs `__declspec(dllexport)` while the library itself is compiled and `__declspec(dllimport)` in code that includes the header to call it. I'll wrap this in a `DRAVEL_API` macro keyed on `_WIN32` plus a `DRAVEL_BUILDING` define. Everywhere else it keeps the default-visibility attribute, so non-Windows builds behave as before.

The catch is that `DRAVEL_BUILDING` must be defined only when the library's own sources are compiled, never for consumers. The build scripts probably need that added, and I still have to check them. A test should build the Windows DLL, link a separate program that calls `getInstanceCount`, and confirm the symbol is still exported on other platforms under hidden default visibility.